Two faults show up in the driver's Win32 form windows. First, a spin edit's up-down arrows do not sit where the form's layout puts them. They overlap the edit field and stop short of the right end of the control's rectangle, so the window disagrees with the model's control table. Second, when another window such as a message box takes over and then closes, the form window gets no keyboard focus back. Both should behave as a dialog does: arrows at the right end of the control, and focus restored to the control that had it.

In `FormView::Create`, the SpinEdit case creates the edit and then an up-down control with `UDS_ALIGNRIGHT`, and sets its buddy, range and position. With right alignment, the common control moves the arrows on its own when the buddy is set. It shrinks the edit and puts the arrows over its old right edge. That is not where `Place` would lay them out. A check that compares child windows with the model's rectangles will see the mismatch. So I drop the alignment flag and call `Place(item)` after the buddy, range and position are set. `Place` then decides where both windows go. The alternative is to keep the flag and adjust for it afterwards, but that fights the control and still leaves the edit width changed behind our back. I will add a comment explaining why no alignment flag is used, so nobody puts it back.

For focus, `Forwarded` handles panel messages but nothing on activation, and a plain window does not restore focus the way a dialog does. I will handle `WM_ACTIVATE` only for `window_` itself, not for inner panels. On `WA_INACTIVE`, I record `GetFocus()` in a new `lastFocus_` member, but only if it is a child of the window. On activation, I restore it if it still exists and is still a child; controls can be rebuilt on a page change. If not, I fall back to the first tab stop from `GetNextDlgTabItem`. I return 0 so default processing does not move focus again.

Tests should show the spin edit's edit and arrows matching the table's rectangle. They should also show that after a message box closes, focus is back on the previously focused control.